When a button carries a skin (a plain push button, a glyph button or a menu button), a left press or double-press never reaches the control's own mouse-down handling. Overridden MouseDown methods and OnMouseDown handlers stay silent, so application code that reacts to presses breaks as soon as a skin is applied. A press should arrive there with the message's modifier keys and its signed position, including points left of or above the origin. The button must still not capture the mouse, and the release must click once. Buttons from vendors whose class names begin "trz" or "tel" handle presses themselves and should be left alone.

Today TSkinButton::BeforeProc handles the left press itself. It focuses the window if needed, adds scDown to the state, repaints and returns false, so the button's own procedure never runs for it. That is deliberate: the native procedure would capture the mouse and fight the skin's painting. But the control's mouse-down dispatch runs behind that procedure too, so swallowing the message also swallows TControl::MouseDown and, through it, OnMouseDown. I want to keep the message away from the native procedure and still tell the control about the press.

I will call the control's MouseDown rather than firing OnMouseDown directly. MouseDown is virtual, and a subclass that overrides it expects to see every press. It also raises the event, so one call covers both. It is protected, so I will reach it through a member pointer taken in a small derived helper struct, the same way the control's own mouse handling calls it. The call happens only when there is an FControl, because a skin on a bare window has no control to tell, and only when FMode is 0. I expect FMode to be where the skin marks buttons whose class names begin "trz" or "tel", which do their own press handling, but that still needs a look in Init.

The arguments have to match what the framework would build. The button is always mbLeft. The shift state comes from the message's keys through KeysToShiftState, so MK_LBUTTON gives ssLeft and Shift or Control add to it. The position must be read signed with GET_X_LPARAM and GET_Y_LPARAM, since a press left of or above the origin gives negative coordinates, and LOWORD would turn those into large positive numbers. The 16-bit fields cannot hold a point more than 32768 pixels into the control. For a window wider or taller than that, I will take the cursor position and convert it to client coordinates instead. Double-presses go through the same path.

What must stay the same: there is no capture after the press, and the release still clicks exactly once. Routing the press into MouseDown must not start a second click path. The release should reach OnMouseUp once and OnClick once.

The tests go in the button skin test file. A recorder template over a button base records what reaches the MouseDown override, the OnMouseDown event and OnMouseUp. I will run it over TBitBtn with each of the three skin kinds, against four cases: a plain press, a press with Shift, a double-press with Control, and a press at negative coordinates. For each, the override and the event should each see exactly one press with the expected button, shift and position. GetCapture should be null, and a release should give one OnMouseUp and one click. The recorded press struct needs equality and a PrintTo so a failing comparison prints something readable, which brings in ostream.

For the exclusion, I will register a class TRzButton with VODED_DECLARE_CLASS and VODED_CLASS so its ClassName really is "TRzButton". The test asserts that with LowerCase, which needs SysUtils, then sends a press and checks that the override saw nothing. I will only cover the "trz" prefix; "tel" probably takes the same branch.